The file-name check used by extraction sits under platform code even though it holds no OS-specific logic, and the platform layer lives in a bare `platform` namespace. The check belongs with the package code, and platform code should sit under the project's `scenesaver` namespace so names stay unambiguous.

Today the Win32 ExtractFolder includes "platform/SafeFileName.h" and calls `IsSafeFileName` unqualified, since both live in `namespace platform`. `IsSafeName` first checks the name with `kMaxNameBytes` as the byte limit. It then rejects characters Windows does not allow, such as ':', '*', '?', '"', '<', '>' and '|'. The POSIX ExtractFolder is a thin wrapper that passes `NAME_MAX`. The shared checker has no OS dependency, so it belongs with the package code. I am moving it to package/SafeFileName.h under `scenesaver::package`. In the same step I am wrapping this file in `scenesaver::platform`.

Once the two namespaces differ, the unqualified call no longer resolves. Each call site has to qualify it as `package::IsSafeFileName`, which finds the function because both namespaces sit under `scenesaver`. The POSIX file and this Win32 file need the same edits to the include, the namespace and the call. No behaviour changes. Headers declaring ExtractFolder, build files and any callers that still write `platform::` probably need updating too, and I should check them. The existing IsSafeName tests should still pass once their namespace references are updated.